The password store test for a damaged win.ini builds its broken file from NUL bytes. Settings files are about to accept NULs as ordinary text, so that file would no longer count as damaged. The test needs a file that still cannot be read, and it must prove that such a file is kept aside whole instead of being written over.

Today the test writes a 40-byte array with a NUL after the Argon2 prefix. It then checks that WriteActiveFlag left exactly those bytes in "<name>.damaged". That works only because load currently rejects any file holding a NUL. Load is changing to treat a NUL as one more character of its line, with a line-count limit added. Once that lands, the test's file would load normally and be rewritten, and the test would no longer exercise the keep-aside path. Size still looks like a reason a file cannot be loaded, but that needs a look in load, since the profile tests note that size alone should not drop a file a person wrote. Keeping the file aside is also moving out of the store's forWriting helper and into ProfileFile::save, so this test now checks that path through PasswordStore.

I write a readable head, then grow the file with QFile::resize to one byte over ProfileFile::MaxFileBytes. This avoids building a huge buffer in the test. The test should check three things: the aside copy has that full size, it begins with the head, and a fresh PasswordStore then reads the active flag as true.